--heard ignores the letter table that made a text. Today it always compares a text against the plain reading with no table. --plain, by contrast, first reads a text back through the table named with -s or --letters. So `--heard -s Classic Sc4rl3t` gives a verdict that does not match what --plain says that text is. --heard should take -s and --letters and read the text the way --plain does. It should also reject the same bad combinations, such as standard input holding both the letter file and the texts.

Today readPlain does everything in one body. When Style or Letters is set, it resolves a LetterSource. It refuses the case where both the letter file and the texts come from standard input. It loads the table, then builds a PlainReader with programPlainReader. hearTexts builds its reader with programPlainReader() and no table at all, so a text made with Classic is weighed as itself instead of as its spelled-out reading. I could copy the table-loading block into hearTexts, but then the two commands' error handling would drift apart. Instead I'll lift that part into plainReaderFrom(options, &status). It returns an optional PlainReader and, on failure, leaves the exit code in status: the usage error, ExitFileFailure, or whatever letterSourceFrom set. readPlain and hearTexts then both call it and return status when it's empty.

The reader must outlive the text loop, so each caller keeps the optional and binds a const reference to its value. When neither option is set, the result must stay exactly what it was: programPlainReader(nullptr). A test for --heard should check three cases. Told nothing, Sc4rl3t reads "as the nick". Told Classic, both as an argument and with "-" reading the text from standard input, it reads "spelled out" with exit code 1. Its duration should also match the voice's measure of the --plain output for the same arguments.